The timeline area at the bottom of the main window is only a blank dark panel sized to six rows. It draws no frames or objects and does nothing when clicked. The frame, play, stop, set-start, set-end and step controls next to it are also inert. Users need a working timeline. It should show the project's frames and rows, let them pick and drag cells and double-click them, jump to a chosen frame from the frame combo, and play the animation between chosen start and end frames at a chosen step.

Right now CreateTimeline makes DrawGrid1 a plain QWidget with a fixed grey palette. SetupTimeline only sets its height from the font metrics and calls update(), and UpdateControls just enables or disables it and calls update() on it. CreateViewPanel connects only ZoomCombo and ObjectCombo. In CreateAnimationPanel the playback buttons and StepCombo are built and laid out, but none of their signals are connected. So nothing in the window reacts to the frame or playback controls.

The fix is a dedicated timeline widget, TTimelineGrid. It is a scrolling grid (hence viewport()), it holds a pointer to FProject, and it turns mouse input into cell coordinates. It emits CellPressed, CellMoved, CellReleased and CellDoubleClicked. I route those to DrawGrid1MouseDown/Move/Up/DblClick on the form. That keeps the editing logic with the rest of the form's state: FGridDrag, KeyDrag, FKeySource and the play timer. I could have overridden mouse events on the form or installed an event filter on a bare QWidget. I prefer this because the grid knows its own geometry and the form keeps the decisions. The grid also needs the selected object id and the pending state, so UpdateControls pushes those in. Every update() on DrawGrid1 must become viewport()->update(), because a scroll area repaints through its viewport. That touches UpdateControls and RefreshAfterProjectChange. SetupTimeline just delegates to the grid.

For the controls, FrameCombo's activated signal calls FrameComboChange(true). The argument means the user may be asked something, probably through the new three-way ShowChoiceDialog when an edit is pending. TakeSpeed goes to TakeSpeedClick. PlaySpeed is a toggle: checking it starts playback via PlaySpeedClick, and StopSpeed only unchecks it. That way the checked state is the single source of truth for whether playback is running. I connect StopSpeed with PlaySpeed as the context object so the lambda's lifetime follows the button. LeftSpeed and RightSpeed set FProject.PlayStart and PlayEnd to the current frame and repaint the grid so the markers move. StepCombo goes to StepComboChange.

Edge cases to watch: unchecking PlaySpeed does nothing in the toggled handler, so stopping must be handled wherever playback state is checked, probably by PlayStep or the timer owner. A start marker after the end marker needs to play sensibly. The grid must stay disabled while playing, which UpdateControls already handles. Tests should use the fake dialog service's Choices queue, where an empty queue means cancel, to confirm that a frame-combo change with a pending edit asks the user and respects a cancel. They should also check that Left/Right store the current frame into PlayStart/PlayEnd, and that StepCombo updates TimelineStep.